The K, A, B and C correction coefficients read from the device come out wrong. For the standard test device the program shows 1,0000 / 1,5000 / 0,2500 / -0,1250, but the expected values are 0,9387 / 0,9923 / 0,9973 / 0,9990. The settings form, the report and the main window fields must all show these correct values.

The settings read fills the form fields k, a, b and c, and the window puts them into Edit6 to Edit9 with four decimals and a comma. The values they show now are suspiciously round (1, 1.5, 0.25, -0.125), which probably means the coefficient registers are decoded with the wrong number format or byte layout. The correct values all sit just under 1, as correction factors should. I intend to fix the decoding in the shared settings layer rather than in any one view, so every consumer gets the same numbers and the formatting stays as it is.

The report takes its values from the same form, so out[19] (coefficient A) moves from 1,5000 to 0,9923. The partial-failure read, where a and c stay empty, must still decode b on its own as 0,9973, so each coefficient has to decode on its own. The tests should pin all four exact strings in the form, the window fields and the report, and must keep the neighbouring fields (zeroOffset 0,5000, pulseWeight 1,00, zeroCutoff 0,100000) unchanged.